Under Wine, the step-timing benchmark cannot separate a module's own per-step cost from the noise. Reading the performance counter costs about 100 ns and varies by tens of nanoseconds, which swamps the small module part. The Windows build needs a way to time steps with the module's counter import replaced, and that import-rewriting code currently sits hidden inside the clock-redirection code.

Today `redirectImport` lives in an anonymous namespace next to `putModuleOnClock`. It takes an `HMODULE` and a `ULONG_PTR`, walks the module's import descriptors, and points every slot for the named function at the replacement, returning the count rewritten. The benchmark wants to point the program's own import of QueryPerformanceCounter at a fake counter that steps one millisecond per read, so that floor and step differ only by the module's part. That means the function has to be reachable from outside.

I'm exposing it in this header rather than copying the walker into the benchmark. I'm keeping the header free of `<windows.h>`, so the signature takes `void*` and `std::uintptr_t` (hence `<cstdint>`), is wrapped in `#ifdef _WIN32`, and the definition casts back to `HMODULE`. I'm also moving the namespace close so it sits before the function, and simplifying the call in `putModuleOnClock` to pass `library.handle()` directly. A test should check that a known import is rewritten, with a nonzero count, and that an unknown name returns 0.